When tests run in parallel, they share one registry log configuration for the opcservice logger. Today PrepareFolder points that configuration at a file in one test's own folder, so every process writes there and tests see each other's log lines. Each test folder should hold only the log output of its own process.

Right now PrepareFolder writes the LocalMachine key "Software\kvlog.dll\opcservice" with "path" set to the test folder plus kLogFile, along with level DEBUG and size 0. That key is machine-wide, so the last test to prepare its folder wins. Every other process, including the in-process tests of the prefix, then logs into that one folder. Output gets interleaved or lands in the wrong place. I can't give each test its own registry value, so I'll make the shared setting identical for everyone. I set "path" to "?", which I understand to mean "send to debugger output". Level and size stay as they are.

Each process then catches its own debugger output with platform::SetDebugOutputHook and appends it to its own folder's kLogFile. The stream and a mutex are function statics, since the hook can fire from several threads and must outlive the call. I flush every write so a crash doesn't lose lines. I still need to check that the hook exists and that "?" is what the logger treats as debugger output. A test should run two processes at once and confirm that each folder's log holds only its own lines.